Sending to the controller takes the port names from the send request, which the window copies out of its port rows. The timers, though, come from tables attached to the link separately, and the window's reactions are a bundle of optional callbacks. So one transfer draws on two sources that can disagree. The send should read timers, port names and day names from the single configuration the link works on. The request should keep only what the window alone knows: the delay, the sync-date flag and the temperature. The send tests need to follow this and still check the same bytes and refusals.

Today the send tests build every request through one helper, RequestFor. It copies the sample configuration's PortNames into the request alongside the delay text and the temperature. The refusal test goes further. It prebuilds whole requests up front and corrupts them directly: it drops the last port name to get seven rows, and puts an EOT into the fifth name. All of this relies on the request owning the port list. Once the link reads its port names from the configuration's port table, that field has no meaning, and these tests would exercise nothing.

The link is moving to a constructor that takes the configuration and a window, with no hooks and no table attachment. The bench already wraps that: its TimerTable and PortTable are references into the configuration, and its recording fields are references into a recording window. So the tests have to put their port names where the link will now look, which is the bench's port table. I'll have RequestFor take the bench and load the configuration's names into its port table before it returns the request. That keeps every call site a one-argument change and leaves the setup in one place. The bench needs a helper that fills the port table the way LoadTimers fills the timer table. That helper belongs beside LoadTimers in the bench and still needs writing or checking there.

The refusal test can't keep prebuilt requests, because each case now needs its own bench, and its port table has to be altered inside that bench. Each case will instead hold a delay string, an optional function that edits a fresh copy of the configuration, and a flag to drop the last port row. For "seven ports" I'll load all eight names, then move to the last row of PortTable and delete it. That leaves the table one row short, as a real window with a missing row would be. For the control byte I'll edit PortNames[4] in the configuration before loading, so the bad name reaches the table. The expected message fragments stay as they were: "Ritardo", "7 righe" and "porta 5". The std::function member needs the functional header.

Some cases need care. ErrorsMidWayStillUnlockTheWindow builds a second bench, `closed`, and its request must load ports into that bench, not the first. Otherwise the failing-open case could be refused for a short table instead of the open failure it is meant to test. EmptyNameGoesOutAsEotAlone sets name 7 to empty before the helper runs, so the empty string reaches the table and should still go out as a bare EOT. PortAlreadyOpenIsNotReopened clears the log after opening. Loading ports touches only the table, so the missing "open" event still means what it did.

The link/Dump.h include goes, replaced by lumotrix-sim/ControllerProtocol.h. ParseTransfer and the framing constants these tests use probably come from there now. That is worth confirming when it builds.

The tests must pin down that nothing on the wire changes. WholeTransferByteForByte still compares against ExpectedTransfer for the same date. The pause ordering, the progress sequence and the rereading of timers after the first pause keep their existing expectations. Each refusal must still be thrown before any byte is written, now that the port names come from the table instead of the request.